The printing library's public free functions are named in UpperCamelCase (PaperOf, LayOutPages, ScaleFactor, AlignmentOf, and the like), while member functions such as applyPageSetup, setHeaderRows and pageCount use lowerCamelCase. This mix makes the API read inconsistently and makes callers guess the casing. The wanted outcome is that the library's free functions start with a lower-case letter: paperOf, layOutPages, scaleFactor, alignmentOf and the rest, called under those names. The unit tests for print tables and page layout must keep compiling and keep checking exactly what they check today.

Today the page-layout and print-table tests call AlignmentOf, ScaleFactor, PaperOf and LayOutPages. The printing headers are moving to lowerCamelCase for free functions, in line with the members the same tests already use (applyPageSetup, setHeaderRows, setClosingRows, pageCount, count). The page-layout header now declares paperOf and layOutPages, and the print engine uses paperOf and exports noFileNameMessage and its sibling messages in lower case too. Once those declarations change, the old names no longer exist, so every call in this test file stops compiling. The fix here is purely mechanical: rename the calls.

I could keep the old names as forwarding aliases for a while so the tests need no edit, but that leaves two spellings of the same API and puts off the cleanup. The project owns all its callers, so renaming them in one step is simpler. I keep the test-local helpers like Plain as they are. They are file-private utilities, not part of the library's API, and renaming them would only add noise.

layOutPages gains an optional TextMeasure pointer that defaults to nullptr, in both the paper-taking overload and the one that takes only the table. The calls here pass only the table, so they resolve to the single-argument form. That form uses the table's page settings and has no measure, so rows keep the table's heights. That matters for the expected numbers. The tax-table shape test checks a scale of 2650/2877 and a left edge of 160, and the merge test checks header rows and page counts. Without a measure those should come out as they did before the rename. The header's comment also says every page now carries a page number in the bottom margin, and that printableHeight excludes it. That could shift page breaks. So the figures in TaxTableShapes and MergesAndHeadersStayWhole (10 pages for the tall table, 3 header rows, a single empty page for an empty table) still need a check against the new layout code, not just a recompile.

The declarations of alignmentOf and scaleFactor live in other headers, probably print_table.h and the page-layout header. I still need to confirm they are renamed there with the same signatures. The paper-size cases test paperOf as before: code 2 landscape gives 2970 by 2100, code 0 and platform numbers like 1009 fall back to A4, and code 15 landscape gives 4318 wide. Any other test or source file that calls the old names has to move as well. The PDF test already uses makeTaxPaymentTable, printToPdf, layOutPages and paperOf.

The tests should pin down the same behaviour as before, only under the new names: the alignment codes decoded into horizontal, vertical and wrap settings, the scale codes, the paper sizes, and the layout invariants. That way a successful build shows the rename is complete, and unchanged assertions show it changed nothing else.